When saving channels fails because the file is read-only, lacks permission, or its folder won't accept new files, the user sees only a bare "Permission denied". The message should say which of these happened, and the window should suggest saving under another name or folder.

Today vnDelimitedFile::Write turns each of the failures below into a bare errno string through Fail. A failed access(W_OK) check on an existing file, a failed ResolveTarget, and a failed open of the temporary beside the target all read the same. The user can't tell that the file itself is protected or that the folder refuses new files, which a save needs because it writes a new file beside the old one before replacing it. Callers such as WriteChannelFile and the document's SaveAs and ExportChirp have nothing to decide on whether "try elsewhere" is sensible advice.

I'll add a FailHere helper and a RefusedHere() accessor, reset at the start of Write like m_targetChanged. Only EACCES, EPERM and EROFS count as a refusal of this place. Any other errno falls back to plain Fail so its text doesn't change. I'll split the access check from ResolveTarget so only the permission case is worded this way. The folder message should name the folder in absolute form. The result struct and the window need the flag passed through. The read-only test should pin the new wording and that RefusedHere() is true.